The test helper that builds a playback graph is named PlaybackGraph, the same name as corvina-play's own graph. That makes it hard to tell the real graph apart from the test harness that exposes its pins and interfaces. The helper should get a distinct name in every test that uses it.

The test suites build their graphs through testgraph::PlaybackGraph. It holds a file source, the parser, optionally a decoder, and a capture sink or renderer. Its header comment says corvina-play's graph builds this same chain. Since the product's graph is also called PlaybackGraph, anyone reading a test, or grepping, cannot tell whether the product class or the test wrapper is meant. I'll rename the helper to GraphFixture, because it is a fixture that lays the real graph open for driving. I'll keep the header comment pointing to "the one PlaybackGraph" that the fixture mirrors.

This is a pure rename. The class, its destructor, the header file name, the include and the using-declarations all change. So does the type of every local `graph` and member `graph_` across the seek, loop, stop, race, chain and settings tests. Behaviour does not change: Build, ConnectAll, control and parserControl stay as they are. Nothing new needs testing. The existing suites compiling and passing is the check, and any leftover old name will fail to build.